quarrymere-drill cannot click the tree's root. An empty --select today means "select nothing", so a run cannot select the root and then copy grid columns from it. I want an empty --select to click the root, with the test checking the copied first two columns.

Right now Options::select is a plain QString, and main treats an empty string as "no selection", so `--select ""` quietly does nothing. findNode only walks below the root, comparing each node's valuePath against the path. The root's valuePath is empty, so it can never be matched. I'll make select a std::optional<QString>, so "absent" and "empty" are different things. findNode will return the root for an empty path, and its header comment will say so. main will test whether the optional has a value rather than whether the string is empty. The argument parser probably needs a look too, to make sure `--select ""` is stored as an engaged empty string and not dropped.

In the workbook test, after the move run, I'll add `--select ""`, `--copy grid:0-1` and `--copy-to` pointing at a file in a QTemporaryDir. The test should confirm the run still exits 0 with zero violations, and that the copied text matches the root's first two grid columns.